Two lifecycle tests are flaky on loaded machines. The stop-of-a-stopped-SIP test can wrongly see a late restart as a stray stop. The taken-ports test can time out before both bind-failure messages are logged, and when it fails it says nothing useful. Both tests should tolerate slow machines and explain their failures.

In stopOfAStoppedSipLeavesItsNextStartAlone, once sip.start() has run and stopped is verified, the test waits a scaled 3000 ms with qWait and then expects harness.runningThreads() to be 3. If the machine is slow, the module may not be back up yet when that check runs. The count is then below 3, and it looks exactly like a leftover stop taking effect. To fix that, I first wait until the count reaches 3, using QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. Only then do I wait out the delay and check again. That way the final comparison still catches a real stray stop, which would drop the count after the module is up, but it no longer fails just because the start was slow.

In takenPortsAreTriedAgainUntilFree, a plain QTRY_VERIFY waits for the UDP and TCP "Unable to bind" log lines with the default timeout, and on failure it prints only the condition. I am switching to QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms. The failure message will be the lines of CoreHarness::textLog() that contain "ind", which covers the bind messages, so a failure shows what was logged instead of a bare false. The later check on the SIP "Bind on UDP" line already uses a timeout, so it stays as it is.